Sound lists that are broken in common ways are either reported badly or not reported at all. A list saved as UTF-16, which Windows editors call "Unicode", is read as bytes. Its names stop at the first NUL byte, nothing plays, and the pairing lines that follow show names cut at that NUL.

A line that holds an absolute path pasted from a file manager fails without a word. A name holding a control byte cuts the message that quotes it.

A list that the index names in another case, and that turns out to be a folder or a file that cannot be read, is not described as what it really is.

The wanted outcome:

- A UTF-16 list is named once at start-up, in one line, with the same hint that definition files and scripts get.
- An absolute name is named with its list and line, and the entry stays as read.
- Names are shown whole, with control bytes written out.
- A wrong-case name gets the same description as the right case.
- UTF-8 lists, with or without a byte-order mark and with either line ending, read exactly as before and produce no messages.

Users need these lines to find out why a sound is silent.

These start-up tests load the demo tree's sound lists through `LoadTheLists` and collect everything that is said. `ExpectNamedOnce` takes one list fault and checks that the list is named exactly once. Today the faults cover a missing list, a wrong name, a folder and an unreadable file.

The list reader's own test comment describes a UTF-16 list: read as bytes, its names stop at the first NUL byte and name no file. Every such list therefore turns into a bad pairing line that carries a truncated name, rather than a plain statement that the file is in the wrong encoding.

I want a UTF-16 list to count as no list at all. The reader answers that it cannot read it and gives the UTF-16 reason. The start-up line then carries the same hint used for definition files and scripts: "the file reads as UTF-16: save it as Shift-JIS".

Transcoding the list would be the other path, but I am not taking it. Names in this game are Shift-JIS, so a UTF-16 file has to be converted by its author anyway. Refusing the file loses nothing, because nothing in it played before.

Detection must cover both byte orders, with a mark and without. It must never trip on a UTF-8 byte-order mark, and CR LF versus LF must not matter. The UTF-8 test rewrites every demo list in all four combinations of mark and line ending. It expects the same counts as the intact tree and an empty `said`.

The wrong-case faults come from a specific behaviour. The file layer matches names regardless of case, so a list named in capitals can still reach a folder or an unreadable file. When the description is worked out, it has to look at what actually stands under that name. Otherwise the message calls the list "missing", even though the layer found something there.

That is why I add two faults, `kWrongCaseFolder` and `kWrongCaseUnreadable`, and expect the same single line as for the right case. These fault values, and a `kUtf16Faults` group covering plain, LE, BE and BE with a mark, belong in the shared test support next to `kSoundLists`. The defdump tests and the headless run test use them too. Defdump's config listing should also give the reason in the game's own words, and that still needs a look when I wire it.

For absolute names I considered rewriting them to the game-relative form. I prefer a warning, naming the list, the line and the name as written, while the entry stays as read. Guessing where "C:\Users\me\Desktop" maps to would be wrong more often than right.

The test puts one name into line 2 of both se.txt and bgm.txt. It uses a Windows form and a POSIX form, and expects exactly one line ending with the hint "data1\sound\a.wav". The test splices up to the '\r', so it depends on the demo lists having CR LF line ends.

Quoting changes so that control bytes come out as "\xNN". A NUL then no longer ends the text, and a tab or CR cannot break a line. All other bytes stay as they are. In particular, a Shift-JIS lead byte followed by 0x5C must not be escaped, and neither should a plain backslash.

The NUL test appends a sixth id to se_id.txt, written as "RO\0LL\tX". It pins the exact pairing line: the name is shown as "RO\x00LL\x09X", and the list is reported as listing 5 entries for its 6 names. This checks both the escaping and that nothing after the NUL is lost.